The table-reading tests build their options from whatever `TableOptions` defaults to, including which way series run. If that default changes, tests that are meant to check parsing of CSV, HTML and workbook files would break, or would silently check something else. These tests should always see each table exactly as the file lays it out, with rows as series, whatever the default becomes.

Today the shared test helpers `read_bytes` and `read_summary` take `const TableOptions& options = {}`, and `with_header` starts from a default-constructed `TableOptions`. Tests such as `ReadsLibreOfficeFiles`, `ReadsTheRangeAskedFor`, `ChoosesTheTable` and the workbook tests do the same, or call `read_table(path)` with no options at all. So every expected summary, such as "L|N|Q1,Q2,Q3\nNorth:...", quietly relies on the default `series` setting giving rows. That is a coupling I want to remove: these tests are about reading files, not about how series are chosen, and the default orientation is probably going to change.

I'll add one small inline helper next to `summary` in the shared test header that returns options with `series = Series::rows`. I'll make it the default argument of `read_bytes`, `read_summary` and this file's `read_summary_of`, and the starting point of `with_header`. A single named helper is better than setting `series` by hand in each test, because hand-set fields are easy to forget. Every local `TableOptions` in the reading tests, and every bare `read_table(path)` call, needs the same starting point, including `second`, `range` and the options in `FindsAWorkbookByItsContent`. The expected strings stay the same. They should still pass with rows as series, which shows the helper only makes the current behaviour explicit.